A member's points history page currently reads every one of the member's ledger entries, alts' included, in a single query, oldest first, with no running balance. Long histories should load one page at a time, newest first, showing the balance after each entry and after each event's run of entries.

Today StorePageData::timeline opens its own connection and runs a query over ledger_entries joined to characters and events. That query picks the member's characters first: the name itself, or characters whose main has that name. It then returns every matching entry ordered by id. Nothing is paged, and the balance is left for the page to compute. I want SiteStore to own this history through store/member_history.h. It will offer three calls: a length, a page that skips the `newer` newest entries and takes `count`, and the balance at the end of each run of entries sharing one event. Each call opens its own connection, as the other SiteStore wrappers do, and passes connection.sql() to the free functions. The page function is called historyPage rather than a dkpsite::-qualified history, probably so the call is not taken for the member function.

The page data then computes pages as at least 1 from the length, clamps the requested page into range, and turns the page number into an offset. Edge cases follow from the runs. An entry with event 0 is a run by itself. Adjacent entries with the same nonzero event form one run. A member with no entries has no run balances. The randomized ledger test should rebuild each history from the whole ledger and compare every 7-row page, every balance, the length and the run balances. It should also check that eventName is empty exactly when event is 0. Callers of the old timeline signature still need updating.